The shell, UI and test sources don't follow one formatting style. This case-table upgrade code uses two-space indentation and wraps long expressions for a narrow line. Other files put `public:` and `protected:` at one space, open function braces on the signature line in some places and the next line in others, and list headers out of order. Please reformat these files to the project's standard style: four-space indentation, access specifiers flush left, function braces on their own line, sorted includes and the wider wrap width. Behaviour must not change. A uniform style keeps reviews focused on real edits.

The upgrade code for the case table works. It opens `Main.dbf` read-only. It returns early unless the table has exactly `kOlderCaseFieldCount` fields. It copies the Resource template into a work file, zaps the copy and copies every live record across by field name. It checks the count against `liveRecords`, closes both tables, renames the work file over the original, erases the stale `Main.ntx` and rebuilds the index from the `MAIN` table entry. None of that needs to change. The only problem is layout: everything is indented two spaces, and one `fail` call in `buildNewTable` wraps its message where a wider line would hold it.

The other files touched alongside have the same kind of drift. Class bodies use a one-space `public:` or `protected:`. Some test helpers and `TEST` bodies open their brace on the signature line. One file lists `<limits>` ahead of `<fstream>`. The tree is probably meant to follow one formatter configuration with four-space indents, flush-left access modifiers, braces on a new line for function definitions, a wider column limit and sorted include blocks. These files either predate that setting or were written without it.

I'd rather run the formatter over whole files than fix lines by hand. Hand edits would leave the next formatting pass to churn the same files again and mix style noise into later functional changes. Running the tool gives a result that stays stable on every later run. The cost is that every line of these files changes once. That's acceptable as long as the change carries nothing else, so anyone reading its history knows it can skip it.

Semantics are the real risk, so I'll check a few things afterward. Rewrapping the `"holds " + ... + " records instead of " + ...` concatenation must keep the same operands in the same order. It becomes one argument line instead of two, but the text is identical. The scoped block in `upgradeCaseTable` that keeps `old` alive until after the rename has to keep its braces exactly where they are. That way the table is closed and destroyed before `finalPath` is reopened for indexing, and only indentation moves. Reordering includes is harmless only if no header relies on being included earlier. `<fstream>` and `<limits>` are standard headers that include what they need, so swapping them is fine. I'll still build to confirm.

No other files need logic changes. I'll look for any formatter configuration or CI check that enforces style, and make sure these files now pass it. If there is such a check, it should also cover the test directories, because several of the touched files are tests.

No new test is needed, since nothing observable changes. The existing suites are the proof. `CaseTableUpgradeTest` should still see 27 fields and two live records after the upgrade. It should still find `ZULU CASE` first, `FORM` of the second record equal to `2`, `LUSERACC` kept as `Y`, and blank values in the three added fields. The backup tests should still produce nineteen entries and twenty progress messages. The record-cursor interface should compile unchanged against its implementations. If all of that builds and passes, the reformat did what it should.